In the order lists and the offer panel, the price and the distance share one line, each taking half of it. A very large price or a very long distance runs into the other figure and the line becomes unreadable. Both figures should be capped so each stays within its half.

Right now whole_roubles_text and kilometres_text format whatever they get. The take-order panel and the orders list pass order.msum and dist_to_driver straight to them. The offer panel even builds its own strings, using truncated and float1_to_wstring. A seven-digit-plus sum or a distance above 999.9 km is wider than its half of the line. I won't change the two existing helpers, since other places probably use them without the side-by-side limit. Instead I'll add line-specific wrappers and point every side-by-side caller at them.

The price is clamped to the range -99999 to 999999 and the distance is held at 999900 metres. NaN has to skip std::clamp, because comparisons with NaN make the clamp meaningless, so it goes to whole_roubles_text unchanged. Negative distances are not capped from below. Tests should pin down the output at both price bounds, just past them, for NaN, and for a distance of 999900 against anything larger.